A script whose Wait expression is a long run of terms joined by "+" or "&" is refused today as nested too deeply, or risks overflowing the stack when it is evaluated, printed or freed. Such a flat chain nests nothing and should be accepted, evaluated left to right and freed at any length, even on a thread with a small stack. Wait should refuse to let more than a day (86400000 ms) pass in one statement and say so. Error messages that quote script text or values should quote at most forty bytes, so a huge string does not flood the message.

Today the parser builds "a + b + c" as a left-leaning tree, so a chain of n terms is n levels deep. Every walk over that tree recurses. The runner's valueOf evaluates each operand by calling itself. canonicalText builds its string recursively. The default destructor of Expression frees operands recursively. The parser has a nesting bound, and its tests currently count a 100001-term chain of "+" or "&" as exceeding it. So a plain flat sum is treated like 100000 parentheses, which is wrong from the script writer's point of view.

I will keep the left-leaning shape, because the parser tests pin canonical text of the form "((T op T) op T)…". Instead of recursing into the left operand, each walk goes down the left spine in a loop. Evaluation collects the chain of Add and Concatenate nodes, computes the leftmost term, then applies the operators from the innermost out. Printing does the same. The destructor steals the first operand's operands in a loop. Right operands and Negate or GetPath still recurse, and the parser's bound still limits their depth. I considered flattening chains into one n-ary node, but that would change the tree everyone sees, so I am not doing it.

The loop must keep the host rules exactly. "+" on two texts joins them, "+" with numbers adds, and an Empty operand counts as nothing even when it sits inside a nested sum. That is why the sum helper should take an Expression on the left, so I can build cases like sum(sum("5", Empty), 1) and expect a double 6. Mixed chains such as "\"1\" & 2 & 3 + 1" give "124", and "\"a\" + \"b\" & 1 + \"c\"" gives a Type mismatch. A failure deep inside the chain has to blame its own operator's column. In the 100000-term case with "\"x\"" at term 50000, that is column 100000.

To prove there is no deep recursion, the test cannot rely on the main thread, whose stack may be large enough to hide the problem. I will run the parsing, the evaluation, and the destruction of the tree on a pthread with a 1 MiB stack. The tree is a local inside the lambda, so it is freed on that thread too. The cases cover numbers added, numbers joined, texts added, and the error deep in the chain.

Wait gets an upper bound of 86400000 ms. The check applies after rounding, so 86400000.5 rounds to 86400000 and passes, while 86400000.6 is refused. The message quotes the value as written, for example "Wait cannot let more than 86400000 ms pass at once: 86400000.6 ms". 1e12 should keep its existing "Overflow" error, and 2000000000 gets the new message.

Messages that echo script text pass through an excerpt that keeps 40 bytes and appends "...". This covers shown() for text values, component names, and unknown method or property names. The cut steps back over UTF-8 continuation bytes so it never splits a character. The runner tests check each message with a 100000-character text. The parser's own bound tests change from chains to GetPath nested in GetPath, plus deep parentheses at the end of a long chain, which must still be refused.